The check's verdict trusts whatever bit depth the display side reports. If an output's "max bpc" property or the depth Windows reports holds a number no link can carry (0, 5, 17, a huge value), the check still compares it against 10 bits. It can then blame the output for losing bits, or hide what the monitor itself says. An EDID whose header and checksum are good but whose version is not 1 also gets read as if it were 1.x.

Such figures should be shown exactly as reported and marked invalid, and they should never decide the verdict. An EDID of an unknown version should be shown as invalid, with nothing read from it.

Today `DisplayOutputFacts` keeps `maxBpc` and `systemBitsPerColour` as plain ints, with -1 (`unknown`) meaning nothing was reported. `outputLoss` treats any value other than -1 that is below 10 as proof the output loses bits. A property that reports -1 therefore reads as "unknown", and 0 or 5 read as a real depth. `parseEdid` sets `valid` once the header and checksum pass, then reads the video input byte when `version > 1 || revision >= 4`. An EDID of version 2, or some garbage version like 163, gets decoded as if it were a 1.4 structure.

I'll give reported depths a small type with three states: Unknown, Valid and Invalid. A raw value only becomes Valid between 6 and 16, and the raw number is kept for display. This is better than a sentinel int, because no number can collide with the meaning "nothing reported". It also means the value can be a long long, so whatever the property held prints unchanged. The verdict code then asks only whether a value is valid and below ten. Invalid figures fall through to the EDID check, so they cannot mask a monitor that declares 8 bits.

For the EDID I'll split `present` (the header and checksum pass) from `valid` (present and version 1). The parser stops before the input byte when the version is not 1, so only `revision >= 4` gates the 1.4 reading. The Windows reader has to build the new type, falling back to DXGI when the advanced colour query is unknown. The format strings change to %lld, and the report formatter probably needs to print "(invalid)" and still needs a look.

Tests should cover these cases:
- Values 0, -1, 5, 17, 1000 and the int limits leave the verdict at ten bits delivered, print "(invalid)", and never hide a 1.4 EDID declaring fewer bits.
- The bounds 6 and 16 count as valid.
- Checksummed EDIDs of versions 0, 2 and 163 are present but not valid, with unknown bits.